The workplace window stops behaving as the front window when one of its drawers was the last thing brought forward. Actions and checks that should apply to the workplace then treat it as inactive. A drawer should count as part of its owning window. Separately, the search type label starts out truly empty rather than showing a single blank until a search type is set.

IsFrontWindow currently compares the result of VmStandardEvent::GetFrontWindowSkippingGlobalFloaters directly with this. A drawer is its own top-level widget, so when the user clicks into a drawer it becomes the front window and the comparison fails, even though the drawer belongs to the workplace. I could teach the front-window lookup to skip drawers, the way it already skips global floaters. That would change behaviour for every caller, though, and some of them may really want the drawer. Keeping the fix local is narrower. If the front widget has a parent and VmWindowRegistry::KindOf reports it as VmWindowKind::Drawer, I map it to parentWidget()->window() before comparing. A null front or a drawer without a parent falls through unchanged and simply compares unequal. A test should bring a workplace drawer forward and check that IsFrontWindow is true. It should also check that another window's drawer does not count.

The second issue is in the form. Its tools drop a lone blank, so SearchTypeField starts empty. I set it to a single space in BuildWindow so it keeps its old initial text until the search type is set. The progress window's count field gets the same treatment. A test can check that the label's text is one space right after BuildWindow.